Two things are missing from the file helpers. A program killed while writing a new file can leave a partial or empty file under its real name; a thumbnail of 0 bytes has happened. The fix should make sure no file appears under its name until it is fully written, even when no file existed there before. The second gap is folder removal. The program needs one shared way to delete a folder with everything inside it, including read-only files and folders. That removal must never reach through a symbolic link to delete whatever the link points to.

Replacing an existing file already goes through ReplaceFileWith. The test's wording suggests a brand-new file can still stand under its final name while it is being written, which is how a 0-byte thumbnail appeared. I'm adding WriteFileWhole. It always writes into a hidden sibling named "." + name + "." + tag and only moves it into place once it is complete. A leftover hidden file is left for whoever owns that folder to sweep. The test should check four things: while writing, the target still shows its old content or is absent, and exactly one hidden sibling with that prefix exists. A failed write leaves no stray file. Writing through a link to an existing file fails and leaves the linked file untouched.

For removal, QDir::removeRecursively stops at read-only entries and may follow links, so I'm writing DeleteFolderIfExists. It opens the parent folder and walks the tree with openat, fstatat and unlinkat, using O_NOFOLLOW. If a folder has been swapped for a link in the meantime, the link is removed as a link and not followed. A folder that refuses removal is made writable once (fchmod) and retried. A folder that can't be opened for reading is made readable and retried. If the path is a file, it is left alone and the call returns true. Copy code that built its own sibling folders and cleaned them up can then drop those local helpers; each caller still needs a look.